When the tutor receives SIGTERM while the number drill is running, the learner's profile is left with the language the drill switched to instead of their own. Termination should end the tutor the same way the exit menu item does: the drill's unload work runs, the learner's language is restored in their profile, and the process exits normally.

The number drill, opened from menu item 4 and started with its practice button, switches the profile's language byte at ProfileFile::kLangOffset to 'E'. The exit menu item runs the drill's unload work, which writes the learner's own language back. A SIGTERM probably just kills the process without that work running, so the profile keeps 'E'. The fix is to catch the termination signal and route it into the same orderly shutdown the exit item uses, instead of writing a separate restore path. One signal-specific shortcut would be a second place to keep in step with the drill's unload logic. The handler can only do async-signal-safe work, so it probably needs to hand off to the event loop, then quit through the normal close path. That keeps the exit status a normal exit and not a crash.

The test should log in as Rami, who starts with language 'A'. It opens the drill, clicks cmdPractice within picSettings, and waits until the profile byte reads 'E'. Then it terminates the process. It checks that the process finishes within the timeout, that the exit status is QProcess::NormalExit, and that the byte is 'A' again.